The Add and Remove reports say too little about what happened to each gob in velk.gsl. Mods often ship one of velk.gsl's gobs unchanged. The report does not say that such a gob was already in place. It also does not say whether Remove will leave that gob alone. The screenshot program only checks that the Add report names one replaced gob.

I want the example scenery to include a gob carried over unchanged. I want the screenshot run to check both reports word for word, so that a reviewer sees exactly what a user is told.

Right now the screenshot program clicks Add and then runs a loose check. It only asks whether the text contains the line about 1e0631.gob keeping the earlier gob. Then it clicks Remove and checks no wording at all. It only compares the gobs held in velk.gsl with the ones from before. That check passes no matter what else the reports say, or leave out. The example folder's airfield.gsl also has no gob that matches velk.gsl byte for byte. Because of that, the "already in place" case never shows up in the pictures.

The report now gives a per-library count line, such as "In velk.gsl: 2 added, 1 replaced, 1 already in place (4 gobs)", and a note for each gob that was replaced or already in place. So I want full-text comparisons rather than more contains() checks. A substring check would miss a wrong count or a stray line.

I'll write a small expect lambda that compares the whole text. On a mismatch it prints both the actual and the expected text and clears ok instead of returning early. That way the Remove step and the byte-for-byte gob check still run, and the run still produces every screenshot. The example generator gives airfield.gsl the gob 1e0630.gob as an unchanged placeholder copy, so Add should count 1 replaced and 1 already in place out of 4 gobs.

The expected Remove text needs care. It should report 2 removed, 1 put back, 1 left as they are, 0 not present. It should say 1e0631.gob was put back. It should say 1e0630.gob was left because it held the same bytes before airfield.gsl was added. The velk.gsl back-up sentence should appear in both reports.

The header comment needs to describe the stricter check. The unit tests and the Windows driver already expect the new count line, so their wording and this program's have to agree exactly.